Undo and redo are built apart from the window's other commands. Their captions, keys and "nothing to undo/redo" messages are written out in the undo code itself. So the help, the view's menu and the usage text cannot tell them from the same source as every other command. Undo and redo should be ordinary entries of the window's command table, described the same way as every other command.

Today TUndoActions takes the history, the view and the word field. It makes its own QActions, «Отменить» on Ctrl+Z and «Повторить» on Ctrl+Shift+Z and Ctrl+Y, names them UndoAction and RedoAction, gives them window context and adds them to the view. It also hard-codes "Нечего отменять" and "Нечего повторять" for the fallback shortcuts that speak while the actions are off. Those facts live only here, so the help box and the English usage text would have to repeat them by hand. I'll have the window's command setup make the two actions from the command table. TUndoActions then takes them ready-made. It reads the spoken text from the command's whenOff, looked up through CommandNamed with the action's objectName. The view comes from the action's parent.

This depends on the names lining up. The undo and redo table entries must make actions whose object names CommandNamed can resolve. Their parent must be the view, or the qobject_cast gives null. The caller now has to fetch the actions, probably through CommandAction, before constructing TUndoActions. A test should check three things: Ctrl+Z still undoes a command with focus in the field, the disabled keys speak the whenOff text, and the help lists undo and redo.